When a settings field gets a value outside its allowed range, the validation message shown to the user is in English ("'42.9' is out of range (43.0..50.0)"), even though the field label ahead of it is Korean. The out-of-range message should read in Korean so that operators of the Korean UI see one consistent language.

Today the settings dialog validation builds messages as "<Korean label>: '<input>' <English reason>". The test in SettingsA, BadInputShowsItsMessageAndNeverReachesTheDevice, pins these exact strings for several fields. The DC under-voltage case (mskDCUV, "42.9" against 43.0..50.0) and the seconds spinner case (spinedtSec, "60" against 0..59) produce "is out of range (lo..hi)". I want the range failure to read "'42.9' 값이 범위(43.0..50.0)를 벗어났습니다". The label prefix, the quoted input and the bounds format stay as they are. Only the English wording after the quoted value changes.

The range message is probably formatted in one shared place for both integer and floating-point fields, so I fix it there and do not patch each field. I am deliberately not touching the "is not a valid integer value" and "is not a valid floating point value" texts in this step, and the test keeps expecting them in English. The test should pin the exact Korean range text for both the float and the integer case, and it should check that the bad value still never reaches the device.